Two studio scenes each paint their lighting truss with their own copy of the same drawing code: a dark band, a zigzag lattice, and metal rails. Only the lattice spacing, the line weight and the band colour differ. Any tweak to the truss look has to be made twice and can drift. The truss should be drawn from one place, and each scene should still look exactly as it does now.

In this file, paintRig builds a vertical metal gradient and fills a dark band across kWidth by kTruss. It then draws V-shaped lattice lines every 18 units with a 1.3 pen and finishes with two 3-unit rails near the top and bottom. The other scene's paintRig has the same block, but with a step of 16, a pen of 1.2 and a slightly lighter band colour. Since those three values are the only differences, I'm moving the block into a shared helper next to drawBeam and drawBulb. It takes width, height, step, pen width and band colour and computes the lattice midpoint as step / 2. That reproduces the 9 and 8 offsets exactly.

The gradient stops, lattice pen colour and rail positions stay fixed inside the helper, because both scenes already agree on them. The helper also needs a declaration in the shared header next to the other drawing helpers. The helper sets the pen and leaves it set, as the inline code did. The lamp loop that follows in both scenes sets its own pen before drawing, so that is fine. A render comparison of each scene before and after should show identical pixels.